When a task dialog's callback throws during construction, for example on the constructed or created notification, the half-built dialog is still shown modally. The exception only reaches the caller after the user closes it. Such a dialog should never appear, and the call should fail straight away.

VQTaskDialogIndirect currently builds the dialog with SetConfig and BuildDialog, resets the tick base, and shows it with ShowModal. Only after the modal loop returns does it check CallbackException and rethrow it. A callback that throws while BuildDialog sends notifications (TDN_DIALOG_CONSTRUCTED, TDN_CREATED) leaves a partly made dialog. It still gets shown, and the error surfaces only after it closes. The fix is to check for a callback exception right after BuildDialog as well and rethrow before ShowModal. I will put the check in a small lambda so both sites share it, rather than duplicating the condition. With the early rethrow, no results are written. I also need to update the comment on CallbackException to say the form may never have been shown.

The existing test clicks the dialog through runDialog, which probably assumes a dialog appears. For the construction-time cases no dialog shows, so a pending timer could fire into a later test. I will have the test own its QTimer and loop over three failure points: constructed, created, and a button click. Each case should give E_OUTOFMEMORY with button and radio at -1. It should also record whether a modal dialog ever appeared, which should happen only in the click case.